This file carries its own case-insensitive "does this text start with this word" helper. It also computes each SVDA value's address by hand from the data pointer, the row index and the width. Both are small utilities that probably exist, or should exist, in the project's shared helpers. The local copies can drift from the shared behaviour and make the file harder to read. Statement classification and date-bind checks should use the project's common helpers and keep their current behaviour exactly.

Right now `begins` is a file-local helper. It returns false for a null text and otherwise calls `strncasecmp` over the length of the word. `changes_rows` uses it to spot UPDATE and DELETE, and `prepare_values` uses it to refuse DATE binds whose text starts with "to_date". Separately, `prepare_values` finds each row's value as `v.data + static_cast<size_t>(j) * v.width`. That arithmetic probably repeats in other places that walk an SVDA.

I plan to include "lib/string_helpers.h" and switch both call sites to `text_starts_nocase`, then drop `begins`. I also plan to replace the manual pointer arithmetic with `svda_value_at(v, j)`. I'm taking the shared helpers instead of promoting `begins` into a header myself, because a shared prefix test is the natural place for this and avoids a second copy. I still need to check that `text_starts_nocase` handles a null text the way `begins` did, since `changes_rows` may get a null statement. It also has to be a true prefix comparison over the length of the word, so that "to_date(" still matches. For `svda_value_at`, I need to confirm it computes the same offset with a size_t multiply, so large row counts times widths do not overflow. I also need to check that it returns a mutable `uint8_t*`, because the value gets written through.

Tests should pin down the following. UPDATE and DELETE are recognised in any case. A null text does not count as changing rows. A DATE bind given as "TO_DATE(...)" text is still refused with OCI_BAD_DATE. Values for rows beyond the first land at the same addresses as before.